The rokuyo and branch name tables are sized with bare 6 and 12. Other code repeats those same numbers for modulo arithmetic, range checks and validation messages. One named count for each, taken from the kyureki header, should govern all of these uses so they cannot drift apart.

The header declares RokuyoNames() as returning a std::array of 6 strings and BranchNames() as one of 12. Elsewhere the same counts appear again as literals. RokuyoIndex reduces modulo 6. The day command checks rokuyo < 6. The rule validator rejects branch numbers "above 11". Nothing ties these to the array sizes, so an edit in one place could silently break an index bound somewhere else.

I'll define kRokuyoCount and kBranchCount as inline constexpr ints in the header, beside the existing declarations. Then I'll use them in the array types and in the definitions. The callers can include the header and use the same names, the way kTermCount already serves the 24 solar terms. I'm keeping them as int so they compare cleanly with RokuyoIndex's int result.

In the validator, the message text must still read "is above 11", built as count − 1. A test should pin that message and the array sizes, and check that RokuyoIndex stays in 0..5 with Month and Day both zero.